A process that has attached to the shared device reservation and holds devices can fork. Today the child inherits the attached state along with the parent's held-device list. If the child is killed by a terminating signal, or calls give_back and uninit before exiting, it returns the parent's devices to the shared table while the parent still uses them. Another process can then take a device that is in use. A forked child should never release devices it did not reserve, and the parent's reservation should stay intact.

Right now g_state records whether we are attached, the segment pointer, its id and the held devices. fork copies all of that, so the child looks exactly like an attached holder. release_from_signal swaps the segment out and releases what g_state says is held. give_back locks the segment mutex and frees the ids it is passed. uninit takes the mutex and goes through the full detach bookkeeping, which probably includes decrementing attach_count. None of these paths ask whether the current process is the one that attached, so a child ends up releasing the parent's devices.

My plan is to store the attaching pid in ProcessState, in attach_process next to the segment store, and compare it to getpid() on every release path. It has to be a check made at the moment of release. A pthread_atfork handler could clear the state instead, but it would not run for a raw fork syscall, and the pid comparison is just as cheap. getpid() is async-signal-safe, so the check is fine inside the signal handler. In uninit, a non-owner should still clean up its own process: clear the segment pointer, shmdt the mapping it inherited, and restore the release handlers. It must not touch the mutex, attach_count or the table. In give_back and release_from_signal a non-owner simply returns.

The probe process gets a fork-child command with two modes, one where the child raises SIGTERM and one where it gives back and detaches. The test checks that the table still shows devices 0 and 1 taken, with a free count of 1. It also checks that the parent still holds 0 1 and that its own detach later removes the segment, which shows the attach count was left alone.